The check that the music follows its volume setting, and dips by the same share while the voice speaks, sits in a test of its own. That test saves and restores only the music volume. The check belongs with the settings page test, which covers the same settings and already restores the whole settings afterwards. One test should cover the page and the music that follows it.

Today SettingsPage.EachLineStepsWithinItsRangeAndMarksItsKey copies all of settings into saved. It steps every line and checks the changed keys and the Scale text. At the end it clears game.fullscreenToggleRequested and puts settings back. SoundVolumes.TheMusicFollowsItsVolumeAndDipsByTheSameShare does its own narrower bookkeeping: it saves only settings.musicVolume. It sets that volume to 50, expects music_playing_volume() to be 0.4f, ducks, expects 0.4f times MUSIC_DUCK_FACTOR, and unducks. Two tests changing the same global settings in two ways is fragile. The music check is also about what the volume line on the page does.

I will fold the music check into the end of the settings test and rename that test to say the music follows. The clean-up moves below the music check, so the one full restore of settings covers musicVolume too. The music check keeps its values and order: volume 50, the plain level, the ducked level, then unducking, so later tests do not start with the music ducked. Because EXPECT does not stop the test, the unducking and the restore still run if an expectation fails.